The sluice wall form (Form6) has two faults. In the small-eccentricity case it reports a negative compression steel area, and the crack check then runs on that impossible section. It can also refuse a water level typed exactly at the wall top (h1 = H1 + H2), because the typed level can come out just above the rounded sum. Wanted: no negative steel area, the crack check run on the section that really exists, and a water level at the top computed as S = 0. Window-level tests should pin these cases and the digits the boxes and files show.

In the small-eccentricity branch, `Steel` works out the compression steel from a formula that goes negative when the concrete alone carries the compressed side. Unlike the large-eccentricity branch, it does not clamp that value, so a negative `AsPrime` reaches the result boxes and the files. The crack check then builds A0, y0 and W0 from it. For the stepped wall (B0 1, B1 1.2, H1 2, H2 1) the formula gives about −164.61 at half height, and the crack check comes out at Kf −180.65 instead of −154.9. The engine test currently asserts the negative value is kept, so I am reversing a decision here, not fixing an oversight.

I clamp `AsPrime` to zero in the small branch, the same way the large branch already treats a negative area. I don't raise the minimum or rework the formula. The hand check supports this: with As′ = 0, the concrete block of depth h − 2·e0 has capacity Rw·100·(h − 2·e0), and that still covers K·N′ for both the square and the stepped walls. So "no steel needed" is correct, not a cover-up. The engine test becomes a table of both cases. It checks the formula's value is below zero, the reported `AsPrime` is exactly 0, As falls to 0.1·h0, and the capacity inequality holds.

The water-level check has a separate problem. H is the single sum of H1 and H2, and h1 is typed as its own single, so "1.2 + 4.7" and "5.9" need not compare equal. The current test `in.h1 > r.H` can then refuse a level at the top, or leave a sliver of dry layer. I let an excess of up to `kGeometryTolerance` count as the top, as the retaining walls already do. Below the top, a level within the rounding of the four singles snaps to H, so S = 0. Anything lower is a genuine dry layer. Everything downstream then reads the snapped level instead of `in.h1`: the water-case choice and the half-height branch.

The window test is what this step adds. It has three stages. The first pins formatting: t_m 0.625, the half-height box showing "5.55", and the bottom steel "24.4099319375389", all at 15 significant digits. The files keep the round-tripping "5.550000000000001" in zdzhq.dat2 field 3 and zhq.dat3 field 2. I split the files on commas with a small lambda so a field index reads clearly. The second stage enters the stepped wall. It expects As′ "0" in the boxes and in both files, and the bottom steel as "11.3000007629395", because h = 100·1.2 as a single is slightly over 120. It then fills the crack-check inputs and expects Kf "-154.9" and "-0.02" MPa at half height, and "53.35" with "0.05" at the bottom. The third stage types 1.2, 4.7 and h1 5.9, and expects no message and a bottom steel of "33.0222487814149".

I still need to check that the result boxes really print %.15g and the files print shortest round-trip. The Form6 comment should say "15 significant" to match. Any expected text in the test must come from the reference script or hand working, not from the program's own output.

For edge cases: a formula value of exactly zero stays zero. h1 = 0 must still count as dry after snapping, so the dry test checks `h1f == 0.0f`. A level more than a millimetre above the top must still fail with the existing message.